Batch tools get their connection settings (the "virda" alias, an optional database override, and the user and password from ISC_USER and ISC_PASSWORD) only as an already-opened connection. Some batch work needs those same settings without connecting first, and they should not be assembled a second time elsewhere.

Today connectForBatch does everything in one step. It fills a Db::ConnectionSettings from the stored "virda" alias and replaces the database when one is given. It takes the user from ISC_USER only if that variable is set, and always takes the password from ISC_PASSWORD. It then builds a Db::Database, turns off the login prompt and opens it. Callers that need the settings themselves have no way to get them. This probably matters for a caller that must work on a file it cannot or should not open yet, or that wants a second connection with the same settings. Copying the assembly into each such caller would let the rules drift apart. A "don't open" flag on connectForBatch would give a function that sometimes returns a closed connection.

So I split the assembly into its own function that returns the settings by value, and connectForBatch builds on it. Because the value is returned, the header includes the ConnectionSettings header so callers get the complete type, though a forward declaration would be enough for the declaration itself. The behaviour of connectForBatch must stay exactly as it is: same settings, no prompt, open, and throwing Db::Error on failure. A test should check a few things in the returned settings. The given database should replace the stored one, and an empty argument should keep the stored one. An unset ISC_USER should leave the alias's user. The password should always follow ISC_PASSWORD, even when that is empty.